The registry fault test file, like several other fault-test sources, does not follow the project's automatic formatting. Many lines run past the column limit: long assertions, Win32 calls, loop headers, single-line `if` statements with their `return` or `break`. Braced initializers are laid out by hand, and there are stray blank lines. Running the formatter over these files produces a large unrelated rewrite, which clutters any later change and makes formatting checks fail. The files should match the formatter's output exactly, with no change to what the tests do or check.

Right now this file is written with long lines everywhere. The `RegCreateKeyExA` calls wrapped in `ASSERT_EQ` and `ASSERT_NE` end with `ERROR_SUCCESS` tucked onto the same line as the last argument. The `RegOpenKeyExA` and `RegEnumKeyExA` guards put the condition and its `return` or `break` on one long line. The `NtDeleteKey` lookup is a single long `reinterpret_cast` line. `ReadAll` is a one-line body, and the `KeysOf` for-header is one line. There are also two surplus blank lines before the first `TEST_F` and a blank line just before the closing brace of `AFailedClassDoesNotStopTheOthers`. None of this is wrong in behaviour, but it is not what the formatter produces. So anyone who formats the file on save gets a dozen unrelated hunks.

I want to bring the file to exactly the formatter's layout instead of fixing only the few lines I happen to touch. A partial cleanup would still leave the file failing a format check, and the next edit would drag the rest along. The companion test sources have the same problem. Their one-line helper bodies such as `FlipHeader` and `Pick`, same-line `case` bodies, hand-aligned `kDamages` rows and a long `ExtractPayload` call get the same treatment, so the whole set becomes stable under the tool in one pass.

I am choosing not to rephrase anything to make it fit. I could shorten names, pull sub-expressions into locals, or add braces to the unbraced `if` bodies. That would turn a mechanical change into a semantic one and make it harder to check. Every statement keeps its tokens. Only line breaks and indentation move: `ERROR_SUCCESS` drops to its own continuation line, the `return` and `break` go on the next line still without braces, and the long `ASSERT_NE` in the link helper breaks right after the opening parenthesis. The initializers change layout too. The `ServerClass` entries put `"editor"` and `RegisterEditorDocumentClass` on separate lines, and the Nodrix `arguments` array lists one element per line, aligned after the opening brace, because the packed form no longer fits.

The places to watch are the macros and the conditions. The `ASSERT_*` calls must keep the same two operands with the expected value second. The `!=` and `==` comparisons in `Walk` and `DeleteChildren` must still bind the same way when the break lands before `ERROR_SUCCESS` or before `&& before == name`. The loop in `KeysOf` must keep its increment expression intact across the wrapped header. The unbraced `if` followed by an indented `return` on the next line is still a single-statement body, so control flow is unchanged.

Nothing else in the code needs to move. No identifiers, templates, expected values or registry paths change. The scratch-key setup and teardown in `SetUp` and `DeleteKey` keep doing exactly what they did. The `ExpandList` push and the expected-value loop in the fault test only gain line breaks.

Since no behaviour changes, no new test is needed. The existing `RegistryFault` tests and the other fault tests should pass exactly as before. What really pins this down is running the formatter over these files afterwards and seeing no further edits. A format check in the build, if there is one, would keep the files from drifting again.